Two statements in the host pairing test run past the project's line-length limit: the override signature of hostPairToRemoteHost, and the one-line thread that calls sessionPairToRemoteHost and then joins. Overlong lines make the test hard to read and fail the formatting check. The statements should be wrapped within the limit, with the behaviour unchanged.

In TheInterfacesPairingQuestionGoesToTheDelegate, the Answering delegate's hostPairToRemoteHost override is declared on a single line that is too long. The ask lambda packs the thread body into one line and then puts .join() alone on the next. Both read awkwardly, and both trip the formatter's column limit. Other files in the project are probably being reflowed to the same limit, so this is the same formatting pass rather than a logic fix.

I move the completion parameter onto a continuation line aligned under the first parameter. I open the thread lambda's body as a block so that the sessionPairToRemoteHost call sits on its own line, with the closing brace followed directly by ).join(). I could extract the thread into a named variable instead, but that changes the code's shape for no gain, so plain rewrapping is the better choice. Nothing about the threading, capture of answer, or draining of the main queue changes. The existing test passing as before is all the verification needed.